Opening a project or driver file today requires the caller to say whether it is coded or plain. A wrong guess gives a wrong-header failure, and a save may switch the file's form. Files should open in whichever form they are stored in, and callers should learn that form so a save can keep it.

Right now the TMyIniFile constructor does two jobs in one body: it reads the whole file and then calls loadBytes. If the file is missing it returns early and leaves the store empty. If the file cannot be read it sets m_loadError, clears m_writable and returns. The coded flag comes from the caller, so ReadProjekt and LoadChassisFile have to be told the form. The fuzz helper already sniffs the first byte itself, because a coded store starts with a zero byte and plain text never does, while the convert tool takes the form from its --from option. I want that test in one shared static, IsCodedForm, and every caller should use it.

To open a file by its contents I need its bytes before m_coded is decided. So I split the reading into a private readFile that returns false when the file is missing or unreadable. The constructor then loads only on success, which keeps its current behaviour. OpenStored uses readFile too, sets m_coded from IsCodedForm and then loads. A missing file defaults to the coded form, since that is the usual form for these files. An empty file reads as plain. I considered letting the constructor do the sniffing, but that would change every existing caller of the constructor, so a separate opener is cleaner.

ReadProjekt and LoadChassisFile drop their coded parameter, and their read results report store.Coded(). The convert tool still accepts --from but no longer needs it. Tests should check that both forms round-trip through OpenStored with Coded() reported correctly, and that a missing file gives an empty store in the coded form.